Loading a large opaque picture from a label file is slow. Its pixels are read one row at a time, and every row becomes its own read from the file. On a wide or tall picture that adds up to thousands of small reads, each one probably a system call. The pixels should instead come in a few large chunks of a few hundred kilobytes each.

The resulting picture must be the same, pixel for pixel, in the same order. If any part of the read fails, there must still be no picture at all.

Today `ReadOpaquePicture` creates a 24-bit bitmap and gets its cairo store. It then asks its callback for one row of `width * 3` RGB bytes per call, top row first, and packs each row into the store as `0xff000000 | r<<16 | g<<8 | b`. `PictureRecord::Read` passes a callback that calls `in.ReadBytes(row, rowBytes)`. So a picture `height` rows tall costs `height` separate reads from the file.

The cost is in how often the callback is called, not in the packing. I plan to change the callback so it takes a buffer and a row count. `ReadOpaquePicture` will pick how many whole rows fit in a 256 kB block, using at least one row even when a single row is larger than that. It will allocate one buffer of `rowBytes * min(blockRows, height)` and loop over blocks, with the last block holding whatever rows are left. After each read it walks the block row by row into the store, using `stride` for the destination, so rows padded in the store are still handled. I could read the whole picture into one buffer, but that would briefly hold a second full-size copy of the pixels, which this store is meant to avoid. Buffering inside the reader might also work, but I haven't checked how `LabelFileReader` reads. Keeping whole rows per block also keeps the callback simple, since it never has to stitch part of a row.

The edge cases are these. A small picture fits in a single call. A row wider than the block falls back to one row per call. The last block is shorter than the rest. A failure on any block, including the first or the last, must still return an invalid bitmap. Zero or negative sizes still return early before any read.

Other code has to follow the new signature. In `PictureRecord::Read`, the callback reads `rowBytes * count`. The header comment describes the new contract. In the test file, the lambda in the cache test fills `64 * 3 * count` bytes.

The existing test only covers a 7×5 picture with per-row reads, so I'll turn it into a table of cases. The 7×5 case keeps the odd width, which exercises store padding, and should now take exactly one call. A 30001-pixel-wide case makes each row 90003 bytes, so two rows fit in a 256 kB block. With five rows that means three calls, the last one carrying a single row. For each case the test should check the following:
- the total rows delivered equal `height`, and the call count matches;
- the bitmap is 24-bit and its pixels match the pattern;
- `ImageOfPicture` reads the pixels back without moving the store.

For failure, the callback returns false on its last expected call, meaning the first call for 7×5 and the third for the wide case. The test then checks that the result is invalid and that exactly that many calls were made, so the loop stops as soon as a read fails.